When a folder is offered for encryption, the proposed crypt name should be the folder's full name with ".crp" appended. A trailing "/" should be dropped, and a dot inside the folder name should be kept rather than treated as an extension to replace. For example, "/d/photos.2023/" should become "/d/photos.2023.crp".

The only helper for proposing a crypt name is DefaultCryptName, which calls ReplaceExtension(source, ".crp"). That is right for files, where "report.txt" becomes "report.crp". A folder's dot is part of its name, though, so "photos.2023" would probably lose ".2023". A trailing slash on a folder path is also probably mishandled by the file logic. I don't want to teach DefaultCryptName about folders, because its file behaviour is documented and relied on. A separate folder function keeps both contracts clear.

The new function strips trailing slashes while the name is longer than one character, then appends ".crp". This means repeated slashes all go, but a lone "/" stays, so the root gives "/.crp". Whether the folder path ever offers the root still needs a look. The callers that propose names for folders still need to be switched to the new function. Tests should pin that "/d/photos.2023/" gives "/d/photos.2023.crp" and that "/d/photos.2023" with no slash gives the same. They should also pin that several trailing slashes collapse and that DefaultCryptName's file results are unchanged.